The two time columns in the file list are always 120 pixels wide. With some locales or fonts the date-and-time text does not fit and gets cut off. The columns should keep their designed width when it is enough and grow just as much as the text needs.

Right now CreateControls sizes header sections 1 and 2 to kTimeColumnWidth, which is fixed. The real width of the time text depends on the user's locale format and on the list's font, so a fixed 120 can clip it. I'll build a sample time with wide digits (2006-12-28 20:58:58) and format it through the same FileTimeToText path the list uses. Then I measure it with the list's fontMetrics, add 14 for cell padding, and take the larger of that and kTimeColumnWidth. This keeps the designed look where the text fits. Measuring one representative string is much cheaper than measuring every row, and it still works for an empty folder. If SystemTimeToFileTime fails, the text is empty, so the width falls back to 120.

The main-form test should stop checking for 120. It should measure the same text and expect max(120, text width + 14) for column 1, and the same width for column 2. In the settings test, "default" now means whatever a fresh TFormMain produces, both for an invalid stored value and for the written-back ColWidth2. A stored width such as 150 should probably still win over the default.